When the planner fills a length field itself, for example after a unit switch, from the calculator, from a data sheet or from pasted points, a value like "19.685" can be read back as nineteen thousand instead of nineteen. Values the program writes into its own fields should read back as the same number.

Today the fields get their text from FormatTypedLength. A result with exactly three decimals after a point and one to three integer digits looks the same as a number with a thousands separator, so reading it back is uncertain. The CSV export already guards against this inline by appending a fourth decimal. I move that guard into one shared helper. The field paths then use FormatEditableLength: TypedLength::Shown, TDataSheetDialog::Convert, pasted points, calculator optics and DataSheetButtonClick. OpticsCsv calls the same helper on ExactLengthText.

I also narrow the rule instead of copying it as it stands. It applies only when the integer part has at most three digits and does not start with '0'. A leading minus is skipped when counting digits, and text with an exponent is left alone. So "0.125" and "1234.567" are no longer padded, since neither can be a thousands group. Tests should check that "19.685" and "-19.685" gain a '0', that "0.125", "1234.567", "1.5" and exponent text stay as they are, and that CSV output follows the same rule.